The command-line entry point assembles the whole program by hand: the Qt application object, organisation and application names, Ctrl-C handling, every command group, and argv decoding. Any other entry point would have to copy that setup and could drift from it. Keep one shared startup path, with only the discovery command wiring left to each entry point.

Right now main stores argv in givenArguments and then does everything itself. It constructs QCoreApplication, sets the organisation and application name to "Quorvane", calls Interrupt::install, and registers the file, analysis and transfer commands. It registers the discovery commands with handOn as the runner. It builds the word list by decoding each raw argv entry with decodePath, not from QCoreApplication::arguments(), because that would lose bytes that aren't UTF-8. It ends with runCommandLine. The only part specific to this entry point is the discovery wiring, so I'll move the rest into one function in the command registry code. That function takes argc, argv and a callback that registers discovery commands. A callback fits better than passing a DiscoveryRunner, since a caller can register anything it likes.

The QCoreApplication has to live inside that function, and it has to stay alive through runCommandLine. The argv decoding must start at index 1 and keep the comment explaining why. The header needs a declaration, probably with <functional> included there. main then drops its interrupt, native_path and QCoreApplication includes. A test should check that non-UTF-8 argv bytes still reach commands intact, and that the discovery callback is invoked once.